The JPEG scan-work limit is computed wrong. Today a picture's scans may visit at most a fixed number of blocks per bit of scan data. That figure ignores how far a scan's data actually carries the decoder, ignores the bytes the decoder reads past the data, and ignores the extra cost of progressive AC refinement scans. It also counts a grey sequential picture at one bit a block rather than two.

The refusal text "picture size W x H refused" is built by hand in more than one place. Callers also patch its first letter themselves when the text starts a log line. Both should be fixed, and the comments should describe the rule as it really is.

Right now the JPEG measure charges every scan a full pass over its components' blocks. It lets the scans visit kScanBlocksPerBit (16) blocks per bit of data, capped at kMostPasses times the picture's blocks. That is too loose in one direction and wrong in the other. The decoder stops a scan after reading four zero bytes past its data, in each restart interval, so a pass only gets as far as the data plus those bytes reach. A single Huffman code plus 14 bits can skip up to 32767 blocks, so the honest per-bit figure is 32767 / 15 + 1. Refinement scans need their own handling, because the decoder looks at every coefficient of the band even inside an end-of-band run. I'll count each kRefinedCoefficientsAVisit coefficients as another visit. JpegScan should return the bytes and restarts in a struct, so the reach of each pass can be worked out per restart interval. Sequential frames also need two bits a block, a DC code and an end of block, which changes the grey JPEG figures in the tests.

In the header, the comment on scan_blocks should say that blocks are counted only as far as each scan's data reach. most_scan_blocks is now the pass cap, not a payment. The PictureDataShortfall description should talk about passes.

The refusal prefix gets one builder, PictureSizeRefused, with a capital flag. LoadPixmap currently overwrites why[0] with 'P', and its pixmap-size refusal assembles the string itself. Both should go through the builder, and the capital flag also needs to reach PictureDataShortfall. Tests should pin the new grey JPEG and GIF thresholds and the exact message "262143 bytes … at most 67108608 pixels". The old scan test is replaced. Whether truncated scans and refinement costs need their own tests is something I still need to work through.